CBatchRenameDlg::CreateControl builds each dialog control through a long switch over Control::kind that repeats the same construction pattern eight times. Only the widget type changes: some take the control's text and the parent, others take just the parent. The switch is verbose. Nothing checks at compile time that every kind is covered, and an unhandled kind silently leaves the widget null. I want widget creation to be compact and driven by the kind. Adding a kind without a matching widget should fail to build instead of misbehaving at run time.

Today CreateControl switches on control.kind. It constructs a QGroupBox, QLabel, QPushButton or QCheckBox from control.text and this. It constructs a QLineEdit, QComboBox, QSpinBox or QTableView from this alone. If no case matches, the widget stays nullptr, and FillMember and the geometry code would still run with it. Each case only differs in the type, so this repetition is what I want to fold away.

My plan is a small template that constructs the given widget type. It uses if constexpr on std::is_constructible_v with const QString& and QWidget* to pick between the text-taking constructor and the parent-only one. Its instantiations go into a constexpr function-pointer array in the anonymous namespace, ordered like Control::Kind. CreateControl then indexes that array with control.kind. I prefer this to a std::variant or a map because the kinds are dense enumerators, so plain indexing is simplest. A static_assert that std::size of the array equals Control::kList + 1 catches a table with more or fewer entries than the kinds up to kList. Using std::size needs <iterator>.

One edge case: the table relies on kGroup being 0 and the kinds being contiguous, ending at kList. That needs a check against the enum's definition, and a comment should say the order must match. A reorder of the enum would not be caught by the size assertion. A test should create one control of each kind and verify the resulting widget type and that the text reaches the widgets that take it.